The parser can only tokenize today. It cannot tell whether a piece of text is a cell reference or a range, and it cannot turn a formula or a mixed text with embedded formulas into a parsed-expression record. Hosts need that record as XML, with problems reported as error messages rather than raised, and they need a way to say that a conversion is running, so that map references are accepted without being looked up.

Right now cParser's State holds the document, the error list, the operator table, the ignore-items node, the offset and the space flag. Its public methods cover GetToken, TokenItem, IsFunction and the position accessors, and nothing parses. I'm adding the parsing state to State: a converting flag, the ParsedRecord, a PEx element to hold the record's XML form, and the bookkeeping for the furthest referenced cell. The member functions stay thin, the same way GetToken already forwards to NextToken. IsCellRef calls TestCellReference, TokenFromString calls ParseExpression, and Converting only sets the flag. That keeps the logic in free functions that work on State.

ParsedValue returns record_element.CloneNode(true) so callers get a deep copy and never the live node. It has to be a bare <PEx/> before any parse, which is why the constructor creates it. TokenFromString must never throw. Tests should cover that, an empty <PEx/> before any parse, cell versus range detection, and the furthest cell moving only forward. A benchmark and a CLI parse command come with it.